Reading a long list of records is slower than it should be, because every key of every record is scanned from scratch even though records in a list almost always repeat the keys of the record before them, in the same order. That shape is the common case in what the service sends, so it should be read faster. The faster path must not change any result. Duplicate keys must still resolve as they do now, with the last value kept at the first key's place. Escaped keys, truncated input and malformed input must still behave exactly as the reference parser does.

Today each member goes through readKey, which scans the quoted key byte by byte and handles escapes. Then readMember builds a 64-bit mark from the key. If that mark was already set in `seen`, it searches the object for an earlier key with the same name, so the later value can replace the earlier one in place. None of that work uses the record that came just before in the list, even though its keys are usually the very keys coming next.

My plan is to pass the previous record in the list to readContainer as a model, and to keep an `expected` position in its key list. While the incoming key is byte-identical to the expected key, I skip the scan, advance `expected`, and then read the colon. The colon step becomes its own step so it can follow either route. Model keys were already checked when they were read, so they hold no quote or backslash. Keys that were escaped or replaced get no fast match, and the scan handles them. The model's stored keys are distinct because repeats were folded into the first key's place. A key matched in order therefore cannot repeat an earlier key of the same object, so I skip the repeat search for it. I still set its mark in `seen`, so a later scanned key can find it. After the first mismatch, `expected` drops to `modelEnd` and every remaining key is scanned as before. This keeps the fallback simple. Trying to resynchronise with the model would add many cases for little gain.

The edge cases are mostly about matching too much or reading past the end. A key that is a prefix of the model key, or one that extends it, must fail the match. So the closing quote has to be at exactly the model's length. There must also be enough bytes left before `m_end`, so that a record cut off inside or after its key stays unreadable. A key matched without a colon after it must still fail. An empty key has length zero, and the byte comparison has to accept that. Nested lists and non-object items between records must not give a record the wrong model.

The tests should compare every document with the library's parse through documentReadsAs. They should also check whether the text is readable at all. The cases I want are: a repeat after the matched prefix, a repeat exactly where the next model key was expected, repeats inside the model itself, keys in another order, an escaped model key, keys that start one another, keys of many lengths, whitespace and non-ASCII keys, scalars between records, truncated and colon-less records, and empty keys.